The table-driven test that checks planSheet rejects every bad sheet argument with the right message has grown long, because its list of bad cases runs one entry per line. That bloats the test body and makes it hard to scan. I want the long run of short holes, ratio and dial cases written more compactly, with every case and its expected message kept exactly as it is. The formatter must also leave that compact layout alone on later reformatting passes, so the test does not spread back out.

Right now shouldRefuseEveryBadArgumentWithItsMessage builds an array of cases, each a SheetArguments paired with an expected message, and loops over it calling planSheet and checking the result. The cases run one per line. The first stretch is many tiny entries: ten bad hole counts expecting kSheetHolesMessage, nine bad ratios expecting kSheetRatioMessage, two expecting kSheetRatioTurnMessage, three expecting kSheetDialMessage, and one dial-without-ratio case. Each takes a full line even though it is only a few characters wide. That is most of why the function is so long, and probably why it trips a length limit or just reads poorly.

The fix is to put two or three of these short entries on each line, in the same order. The catch is the formatter. The initializer list ends with a trailing comma, and clang-format normally treats that as a sign to keep one element per line, so any reflow would undo the packing. I will put a clang-format off marker before the first entry and a matching on marker after the last one, just before the closing brace. Then the hand layout survives. I am not disabling formatting for the whole file or changing the formatter config, since this table is the only place that wants the unusual layout.

I also thought about splitting the test into several smaller tests, one per message family. That would shorten each function, but it would break up a single table that reads naturally as "every bad argument and its message". It would also repeat the loop and assertions several times. Keeping one table and compacting it is the smaller, clearer change. The later entries are wider: the graduation, resolution, resolution-dial and too-coarse cases. I leave them one per line. They sit inside the guarded region anyway, so nothing will reflow them either way.

The main risk is losing or changing a case while repacking. I have to check that the packed form still holds the same twenty-five leading entries. That includes the odd ones: the empty string, the leading-space " 7", "+7", "7e0", the long digit string, "90.", ".5", "ninety", "1.0000001", and the case whose ratio slot is an empty optional, {"7", {}, "240"}. Each must keep its exact message constant. The order does not affect the result, but keeping it makes review easy. The markers must sit inside the brace list as comment lines, so they do not change the array's contents.

Nothing outside this test needs to change. No production code is touched, and the loop that calls planSheet and compares against each message stays the same. The test should keep pinning down exactly what it did before: every listed argument combination is refused, with its specific message. A run should show the same set of cases passing, and a formatter pass should leave the packed lines as they are.